When the batch command writes carrier label files, nothing checks a row's postal code against its address, but the label export dialog is meant to. Batch label output should use the same postal code list from beside the install folder, so both paths catch mismatched postal codes.

RunBatchCommand builds a LabelOutput from the format, the shop's label settings, the unsure-labels flag, the current local time and the codec. LabelOutput::Add passes those to BuildLabelRow, so the batch path has no postal code list to check against. The dialog side now gets its list from platform.InstallFolder() through PostalCodesBeside, and LabelOutput takes a nullable PostalCodeList pointer. The command has to supply it the same way. I take the install folder from the Platform the command already receives. When the folder is not usable, I pass nullptr so labels are still written, just without the check, rather than failing the batch. Reading the list only in the format branch keeps plain CSV runs from touching it.

PostalCodesBeside probably caches and owns the list, and the pointer has to outlive labels. That is worth checking. A test should run a batch with a format over an install folder that holds a postal code list, and assert that a mismatched postal code shows up on standard error. It should also cover an unusable install folder, where labels are still produced.